The recorded e^x is much less accurate than the other elementary functions. It is computed in the kernel as 2^(x·log2 e), and rounding that product loses up to |x|·0.64 ulp of the result. Our accuracy table has to allow 460 ulp over [-745, 709.7] and 5 ulp even over [-5, 5], while exp2 and log stay within 2 ulp. I want exp to meet the same 2-ulp bound against the platform exp across its whole finite range. It should stay inline in the kernel, and infinities and NaN should behave as they do now.

Today the forward kernel of kExp loads kLog2e into t0's register, multiplies it by x into t1, and calls exp2 on t1 to produce z. exp, log2, exp2 and square root are the functions the kernel computes inline; the rest call a vector function of their own name, and kExp has nullptr in that slot. The error has a clear source. h = x·kLog2e is rounded, so 2^h is off by a factor of 2^(x·log2 e − h). That error in the exponent grows with |x|, up to about 709.7·0.64 ulp near the top of the range, which is why the table allows 460.

The code suggests one alternative: give exp a vector function like its neighbours. I would rather keep it inline and fix the rounding directly. The lost part of the exponent is r = x·log2 e − h. A fused multiply-add gives x·kLog2e − h exactly. A second one, with kLog2eLow (2.0355273740931033e-17, the part of log2 e that kLog2e cannot hold), adds the next term. Then e^x ≈ 2^h·(1 + c) with c = ln 2·r. Since c is tiny, E + E·c done as one more fused multiply-add is enough. I plan to keep z as −r throughout so each step is a single nMultAddAssign231. That means z = h, then z −= x·kLog2e, then z −= x·kLog2eLow. Next t0 = z·ln 2 gives −c, z = exp2(t1) gives E, and t1 = E − E·t0. The two temporaries t0 and t1 are enough once z gets a register of its own that does not clash with x or t1.

The edge cases need care. For x = ±inf, h is ±inf and h − x·kLog2e is inf − inf, so the correction is NaN. E itself (inf or 0) is the right answer. So I compare t1 with itself using the ordered-equal predicate, vcmppd predicate 0, which I'll name kEqualOrdered. Then I keep t1 where the result is not NaN and fall back to E where it is. For a NaN x, E is already NaN and so is t1, so the fallback still gives NaN. Where E underflows to 0 with finite x, E·c is 0 and t1 stays 0, which is fine.

The correction needs ln 2 as a double in memory. kLn2 already exists further down, in the logarithm section, where its address also serves as an active value's: the first logarithm of a recording binds a passive variable to it. I'll move that definition up beside kLog2e and carry the comment along. assignConst only reads the value at the address, so this use probably doesn't disturb that binding, but it's worth a look. The derivative rule is unchanged. It is still t0 = 1, t0 = t0·z, adj x += t0·adj z, and z is now just more accurate.

Several comments need to change. The file header will say exp comes from 2^(x·log2 e) plus a correction. The kExp comment will lay out the instruction sequence. The header declaring CQIV_aVarExp will say the result is corrected for the rounding of x·log2 e.

The test should pin down the new accuracy. In the ulp table, both exp rows, [-745, 709.7] and [-5, 5], should drop to a bound of 2 against the platform exp, the same as exp2 and log. The comment above the table should explain that the |x|·0.64 ulp error is what the correction removes. Exact checks at ±inf and NaN are worth having too, since those lanes depend on the ordered-compare select.